The match search packs a match's length above its nearness using a shift width hard-coded locally, separate from the ring size it has to agree with. Nothing ties the two together, so resizing the ring could quietly corrupt the chosen matches. The width should come from one shared definition.

Today InsertNode scores each candidate longer than MatchThreshold as length shifted left by the local DistanceBits (12), OR'd with nearness. Nearness is RingSize minus the masked distance. The running maximum therefore prefers the longest match, and among equal lengths the nearest one. Afterwards the length is read back by shifting right, and the position by masking with RingMask. This only works if the shift width is at least the number of bits in RingMask. Otherwise nearness spills into the length field, or the mask picks up length bits. The private enum states 12 with no link to RingSize.

Rather than derive a width in this file or add a local check, I'm switching both the pack and the unpack to MatchDistanceBits, a name shared outside this file. I still need to confirm where it is defined, and that it is tied to RingSize there, probably by a static assert. I also need to check whether anything else packs or unpacks matches this way. A test should pin down that matchLength and matchPosition are unchanged: the longest match wins, the nearer one wins a length tie, and a search with no match above MatchThreshold leaves matchPosition alone.